Several source files each keep their own cached copy of the L3 inject state machine's trace handle, using an atomic pointer that is filled on first use. This duplicates the lookup logic and adds complexity. Trace call sites should use the shared accessor directly, so there is one way to get the handle and no per-file cache.

In this file, traceJoin goes through a local trace() helper. That helper loads an atomic TraceHandle pointer with acquire ordering. If the pointer is null, it calls l3InjectSmTrace() and stores the result with release ordering. The other module does the same thing with l3TraceHandle and l3Trace(). Both caches wrap l3InjectSmTrace() and add nothing except another load and a branch. If l3InjectSmTrace() already returns a stable reference cheaply, which I'd expect from a function-local static (worth a quick check), then each copy is just one more place to get the ordering wrong. So I'm deleting the atomic, the helper, and the <atomic> include. Each Dyad::active and Dyad::statement call will take l3InjectSmTrace() directly.

I'm not moving the cache into the accessor or into a shared helper, because the accessor itself is the shared helper. The L3_TRACE8 macro in the other module needs the same switch, and so does traceStale. I should grep for any remaining users of l3Trace() or trace(). Behaviour should not change: level 7 stays gated by Dyad::active, and it still returns early before building args when the level is off. A test should confirm that Join and stale traces are emitted when level 7 is on, and that nothing is built when it is off.